The record check builds a one-row driving chart per tab just to read one cell, yet every such chart also works out the workable drop range for each hammer block. Finding that range means many extra calculations up and down the drop grid, and the record check throws the result away. The record check should be able to ask for the rows alone. The cells, markers, failure lines and columns taken away by a refusal must stay exactly as they are with the ranges.

Today formulaCells calls workableRange for every hammer block before it calculates any row. workableRange first calculates at the lowest drop, k = 1. If that gives a refusal other than Ok, Negative or ZeroSet, it returns that refusal at once. Otherwise it searches for both ends of the range with firstHolding. The refusal matters even when no range is wanted: if rowIndependent says no row can mend it, the columns go away before any row is calculated. So I cannot simply skip the call. That would change which columns a refusal removes.

My plan is to lift the refusal switch out of workableRange into a helper, refusalOf, which both paths share. Then I add workableRefusal, which builds a GridCalculation, calls at(1) once, and applies the same rule. In formulaCells a workableHeights flag picks the full range or only the refusal, and without it nothing is pushed onto column.workable. The flag lives on ChartRequest, defaults to true, and is passed through both the async path and the serial path. The record checker sets it to false. The test should build every chart both ways, over tabs with empty, malformed and zero fields, a comma separator, a bad h, with and without hammers, and with good and bad heights. It should check that headers, rows, failure lines, governing markers and cell messages match, and that workable is empty when the flag is off.